The request result that the scene hands to the reporters keeps its own copy of two shapes that already exist elsewhere. It has a private force-and-angle row type that repeats the report's published-cells type, and it has five loose fields for the channel's output links: generated thrust, energy, active thrusters, error message and error flag. Every consumer has to translate between these copies, and each new consumer has to repeat the same field list. I want the result to use the shared shapes directly. The JSON, CSV, human-readable and SVG outputs must stay exactly as they are today.

Right now RequestResult declares its own RowResult, two floats called force and angle. It also carries thrustGenerated as a three-float array, plus energy, activeThrusters, errorMessage and error as flat members. The reporting file already speaks PublishedCells for reportRequest. So reportOn walks r.rows as RowResult and builds a separate vector of PublishedCells field by field, just to call the report. RowResult and PublishedCells hold the same two floats under the same names. That is the duplication I want gone. The five output-link values also belong together: collect fills them from the host in one place, and every writer reads them back as a set.

My plan is to delete RowResult and use PublishedCells everywhere a row of force and angle appears. That covers RequestResult::rows, Shutdown::rows, LinkWriteJournal::errorFlagWritten, and tableCells in the journal code. The five values move into one OutputLinks member named outputs, so readers write r.outputs.energy and so on. The result header then needs to include OutputLinks.h and RequestReport.h, because PublishedCells lives with the report types. I could instead keep RowResult as an alias of PublishedCells and avoid touching the loops. But an alias keeps two names for one thing, and the point is that there is only one. Leaving the output values flat and adding accessors would also miss the point of grouping them.

In this file the changes are mechanical. The range-for loops in reportOn, publishedNotFinite and printShutdowns now take const PublishedCells&. jsonRows takes a vector of PublishedCells. publishedNotFinite reads energy, activeThrusters, error and the thrustGenerated elements through outputs. jsonLine and printHuman do the same. reportOn still copies rows into cells. Since the types now match, that copy could shrink to a direct pass, but I'll leave that for a separate step and keep this one a rename.

Other files have to follow. The CSV writer, the SVG drawing code (drawThrusters, drawTotals and drawPanel, including the red fill that depends on outputs.error), and Scene::collect all read or write these fields. The JournalErrorFlag::SetValue override needs its empty vector retyped. The compiler will flag every remaining use of the old names, which makes the sweep easy to finish. I still need to check for tests or tools that build a RequestResult by hand, or that list its fields in order.

A few things deserve care. Some thrustGenerated elements are read by index, 0 to 2, in jsonLine and drawTotals. Others are iterated in publishedNotFinite and the CSV writer. Both kinds of access only work if outputs.thrustGenerated keeps three elements and stays iterable, so OutputLinks has to preserve that. The non-finite check must still cover energy, activeThrusters, error, all three thrust components and every row's force and angle. The zero-force count in printShutdowns depends only on row.force, which keeps its name.

A test should pin down that nothing visible moves. The JSON line should keep its keys, thrustGenerated, energy, activeThrusters, errorMessage and error, in the same order with the same number formatting. The CSV columns should stay in the same sequence with the per-row force and angle pairs last. The human report should keep its labels and padding widths. I'd run one request that publishes, one that shuts down partway, and one with a non-finite output, and check that each output matches the output from before the change.